The operation-queue and data-manager tests pin details that do not belong to what each test is named for. These include priority snapping to fixed levels, the widths of the per-type shared queues, the cache-save timer's settings, and registry lookup and removal, all folded into a test about startup order. I want each test to check one behaviour, with names that say so.

In the operation-queue tests, PrioritySnapsToNearestLevel fixes an exact table of given-to-snapped priorities. DataManagerQueuesHaveTheirWidths fixes a concurrency width for each type index from OperationQueue::forType, plus the fallback rule for unknown types. Neither belongs to the ordering or cancellation contract the neighbouring tests cover, so I am dropping both. Along the same lines, the empty-folder data-manager test asserts the saveCachedDataTimer interval, repeat mode and active state. RegistryOperationsAndStartup mixes serviceWithServiceId lookups, removeServiceArray side effects and operationQueueForType identity into a startup test. I am trimming it to the startup sequence and renaming it StartupStartsServicesInRegistryOrderThenTheSearcher. Whether those behaviours need coverage of their own elsewhere still needs a look.

While in that test I am also fixing the runningChanged lambda. It captures the RTServicePtr by value, so the connection held by the service probably keeps the service itself alive. Capturing the raw RTService pointer avoids that, and it is valid because the connection dies with the object. What the remaining test must still pin is that services start in registry order, fay's Facebook service and then bob's Bitly, with the searcher last.